The main window still cannot run a measurement against the instrument. There are no working Start, Stop and Break controls, and it does not react to what the link reports: disconnects, ADC and DAC errors, identification, message transfers, meter frames, sync and generator overheat. The fault counters are never shown. Selective results that arrive while settings are being rebuilt are lost, although the instrument has already produced them. Closing the window during a measurement must not leave the link calling into a window that no longer exists. The goal is a main window that can drive and follow a real measurement.

Today the main form stops a measurement and little else. The only measurement call is `StopMeasurement`. It optionally asks a Yes/No question, stops `Timer_G9master`, `Timer_M9master` and `Timer_PowerStatus`, and clears `MeasurementRunning`. Nothing on the form starts a measurement, reopens the instrument, or receives the link's callbacks. The fault tool bar has no panels for the link's error and request counters. I am moving `StopMeasurement` out of the form's general source and grouping it with the new start, stop and reopen logic, so that all measurement control lives in one place.

The main gap is that the link objects, `TDspIo9` for the real instrument and `TEmulator`, need somewhere to send their events. I am giving `TMainForm` one member per event: `DspDisconnect`, `DspAdcArray`, `DspMetCadr`, `DspIdent`, `DspSstRez` and the rest. A private `AssignLinkHandlers` binds them. I am not letting the link layer reach the form through the `MainForm` global. Instead, the constructor registers hooks through `SetLinkEventHooks`, so each new link or emulator is handed to the form to be wired. Display goes through a view interface that `InstallMainConnectionView` sets up. This keeps the connection code testable: the test fixture swaps in a `FakeView`, which records panel texts, generator and meter summaries, overload texts and beeps, and reports a pause state the test sets.

Selective results need special handling. While settings are being rebuilt, the instrument can keep reporting, and processing those results against half-built settings would be wrong. `DspSstRez` will therefore keep each report as a `TSstBufferedItem` holding Re, Im, the frequency code, the time, an error count and an item type (result, end of scan or end of pass). `ReplaySstResults` then processes the kept items once the rebuild is done. The buffer is a vector with an explicit capacity, where zero means no buffer exists. I am exposing `BufferedSstItems` and `SstBufferCapacity` read-only so tests can inspect it. A time of 0 marks an item without a time, so only stamped items should move `LastSstTime`. The `sstReplaying_` flag guards against results that arrive while a replay is still running; they must not be processed out of order. What happens when the buffer reaches its capacity also needs a deliberate rule, and I still need to check how the rebuild code expects it to behave.

Timer1 has to remember things between ticks: the last status tag, whether a transient message is shown and since when, a sync blink counter, and whether the impedance indication is timed. These become members rather than function statics, so each window owns its own state. `SetPause` lets code press or release Pause. A pause the user made stays, so releasing from code must not undo it.

Lifetime is the remaining risk. The handlers are bound to this form. The destructor therefore clears the hooks first and then calls `CloseLinkObjects`, and both happen before any other teardown. That way a window destroyed mid-measurement takes the link down rather than leaving dangling callbacks. `ReopenInstrument` closes and reopens the link without ending the measurement, and always returns true. `InitInstrumentIdent` runs in `FormCreate`, so the identity starts out defined.

Tests should pin down the following. The counter panels get the expected texts through the view. Selective results arriving during a rebuild are kept in order with their type and time, then replayed exactly once. Untimed items leave `LastSstTime` alone. A pause the user set survives `SetPause(false)`. Destroying the form during a measurement leaves no live link handlers.